Archiving a large outline is slower than it needs to be. As the archiver writes each item, its object list, its slot table, and the plist writer's node, reference and string tables grow in steps and rehash along the way. Yet the archiving code already walks every item before it writes anything, to check nesting depth. That walk could also tell the archiver how much room the whole archive needs before it starts. Saving big documents should get faster, and the archive bytes and the too-deep error must stay exactly as they are.

Today `archived` calls `depthOfSubtrees`, which walks the tops with an explicit stack and keeps a `seen` map, because the archiver writes a node reached twice only once. It returns only the deepest level, which feeds the `2 * depth + 8 > kWriteDepth` guard. After that the archiver starts empty, and every table grows as it goes. The walk already visits each distinct node exactly once, so counting those visits gives the item count for free. I'll turn the function into `extentOfSubtrees`, returning a small `Extent` with both depth and item count. Incrementing only after the `first` check keeps shared nodes from being counted twice.

I could make the archiver guess its size or grow more aggressively, but the caller is the one that knows the count, and a second tree walk would waste the one I already do. So the archiver gets a `reserveObjects(n)` entry point, called right after `setMaximumDepth`. It sizes its objects vector, its table and the plist writer from rough per-item multiples. Those multiples are only a hint: if the guess is short, the tables still grow as before, and if it is long, the cost is some memory. For that to work, the flat map and the binary writer each need a `reserve` of their own. Reserving happens inside `onLargeStack`, on the archiver that is actually used. The depth check still throws before any reservation is made.

Tests should show that the archive bytes are identical with and without reserving. That should hold for a shared node reached twice, for an empty tops list (zero items, reserve of zero), and for an outline just under and just over the depth limit, whose error message must stay unchanged.